Two tests check that the event loop stays responsive while silent modules time out: one against the serial module poller and one against the station with the simulator. Each hand-rolls its own 5 ms heartbeat timer, with a self-rearming lambda, a "still beating" flag, cancellation, and an extra loop spin so the last handler doesn't outlive its captures. The two copies are easy to get subtly wrong and drift apart. I want one shared, reusable heartbeat for tests. It should report the worst lateness and the beat count, and it should stop cleanly on its own.

Right now each test builds an asio::steady_timer on the loop's io_context. It uses a std::function `arm` that sets the next due time 5 ms ahead and records the worst gap between `now` and `due`. The poller test also counts beats. To stop, the test clears `beating`, cancels the timer, and runs the loop about 20 ms more. That last step exists because the final handler captures `arm` by reference and must run while `arm` is alive. That teardown dance is the real hazard. Drop the extra spin in a new test and you get a handler touching dead locals.

I'll pull this into a small test support type, test::Heartbeat, constructed from the io_context and a period. It exposes worst(), beats() and stop(). The worst()/beats() accessors and stop() follow from how the two tests use it. The rest needs care in the helper itself: stop() has to leave no pending handler that can reach the object after it is destroyed. It should probably drain or guard the cancelled wait itself, so callers no longer spin the loop. Both test files switch to the helper, and the direct steady_timer include goes away from each. The assertions stay as they are: under 300 ms worst in the station test, and at least 30 beats with under 75 ms worst in the poller test. A check that stopping leaves nothing pending would pin the teardown.